When the transmitter refuses a change, for example because writes to it keep failing, the tray tooltip already says that it did not take the last change. The tray picture, though, still shows the plain or on-air icon, so at a glance nothing looks wrong. The tray icon should have a picture of its own for the state where the transmitter has not taken a change. The tray test should cover this failing case, both the tooltip text and the picture, alongside the existing off-air, on-air, muted, absent and refused cases.

Today CTrayIcon::ShowStatus takes a tip and a bool onAir, and TrayControl::showState passes true only when the core is connected and on air. An undelivered change therefore falls into the same picture as whatever the on-air state is, and only the tooltip reports the failure. The icon needs three pictures, so it takes an enum: Plain, OnAir and NotTaken. Their values are the resource numbers 128, 130 and 131, which lets showStatus load `int(picture)` directly. showState checks a connected, undelivered core before the on-air case. The tip and the picture then agree, and a failure shows even while on air. The accessor that exposed the old bool becomes Shown(), which returns the enum.

In the test I add a "not taken" row. I make the fake HID fail every write with EIO, choose "On air", and expect "Tessaly — on air, 90.00 MHz — the transmitter did not take the last change". The failure comes back from the device writer asynchronously, so the tooltip check before Quit becomes QTRY_COMPARE_WITH_TIMEOUT with a generous timeout instead of an immediate QCOMPARE. The final check works out the expected picture from the tip. "did not take" means NotTaken. "on air," or "muted" means OnAir. Anything else means Plain. A muted transmitter stays on the on-air picture, as it did before.

In the core, onReportsDone now records every failure rather than only the first. That keeps failedWriteTime at the latest failure. It also means the core leaves the undelivered state only on a later written report that includes the latest ticket. The row depends on the fake HID's failure setting; some other test probably resets it, and that still needs a look.